The scanner only understands Intel HEX. Motorola S-record files, which are common in the same toolchains, get nothing useful: their lines are never recognised as records, so there is no listing, no checks and no memory map. The scan session should read S-record files as well. It should tell the format from the file's first line that is not blank, and it should also let a caller force the format. Listing, checking and mapping must then work for either format.

Today ScanSession wires one Listing, one RecordCheck and an optional MemoryMap to the scan events, all built around Intel HEX records. The run under it is getting format detection. It decides from the first line that is not blank, or from a forced format, and falls back to Intel HEX when nothing decides. It announces the decision through a format event and then emits S-record events, whose data bytes a RecordMemory turns into bytes at absolute addresses. That leaves the session as the piece that has to own the S-record side. SessionOptions needs an optional FileFormat that the session passes to the run. The session needs an SRecordCheck next to RecordCheck, an optional SRecordListing next to the Intel listing, and probably a RecordMemory that turns either format's records into bytes for the map. Building the map on that memory layer means the map does not depend on the record format.

I keep both checkers and both listings registered rather than swapping them once the format is known. Each one can ignore events of the other format, and Listing already drops its summary when the format event says the file is not Intel HEX. Faults() then has to combine the counts from whichever checker matched, plus the overlaps from the map. Format() reports format_, which stays IntelHex until the run decides, and that matches the run's default for empty files. Tests should cover a session on an S-record file, on a forced format, and on an empty file.